The virtual clock used in tests drifts: repeatedly advancing it by fractional amounts such as 0.1 seconds accumulates floating-point error, so ten such waits do not land exactly one second later. Time-dependent tests should see exact, predictable times after many small advances.

VirtualClock keeps its time in a double, t_, holding seconds since 1970. Both waited and sleep add directly to it, and set computes it from a day count times 86400 plus the hours, minutes and seconds. Because 0.1 has no exact binary representation, ten additions of 0.1 to a large epoch value do not produce an exact whole-second step. Comparisons or formatting at second boundaries can then come out one off. I plan to store whole microseconds in an int64_t instead. waited rounds each step to the nearest microsecond, rounding half away from zero so negative steps behave symmetrically. sleep just delegates to waited, and now converts back to double only on read. Microsecond granularity keeps plenty of headroom in 64 bits for epoch-scale values.

set must change as well. It should compute the day count in int64_t before scaling to microseconds, so nothing overflows or passes through a double. Initializing us_ to zero guards against any read before set runs. A test should pin down that ten waits of 0.1 from a set time land exactly one second later. It should also check that negative waits round correctly, and that sleep and waited advance the clock identically.